When a save on the sports record-entry screens is refused by the server, the refused entry is dropped from the pending changes. Only an edit of an already saved row is remembered, outside the log, so a refused delete is lost outright. Until the next save the screen also shows and counts fewer pending changes than the user really has. A refused change should stay pending and be sent again at the next save, unless a later edit of the same row replaces it. Clearing the body controls should also follow the same rules as the other screens.

Right now ChangeLog is a plain struct in the screen header. It holds parallel `titles`, `rows` and `rowTags`, with a trailing EDITSTATUS text column ("1" changed, "2" new, "3" deleted). LoadData fills the titles from the query fields and appends "EDITSTATUS". LogRow copies the grid cells and then the status as a string. SaveData walks the rows itself: it sets every `A`+title parameter the proc has, adds AU_EMP_NO and AU_IP, and calls execProc. If execProc throws, the entry is removed before rethrowing. When it was a status "1" entry with a positive tag, the tag goes into `m_retryRows`, and the next save calls LogRow(1, r) for each grid row whose tag is in that set.

This is the weak point. A refused delete ("3") is simply gone, because its row has left the grid and nothing remembers it. A refused edit is no longer in the log, so anything that reads the log sees nothing pending for it until the next save rebuilds it. That probably includes the Ctrl+F2 display, the change count and the cancel prompt "변경된 자료가 있습니다." The side set is also one more thing that LoadData and ClearLog each have to remember to clear.

I'd rather keep the refused entry in the log than rebuild it later. I'll move ChangeLog into its own header as a class with typed entries: the field values, an int state and the row tag. It gets setFields, fields(), size(), at(i), removeAt, append(entry, status, tag), clear, and a send(proc) that owns the parameter loop. On failure, send leaves the entry in place and rethrows. When a later post of the same row is appended, the log has to let the newer entry take the place of the older one, so each change goes out once with the latest values. With that, `m_retryRows` and its QSet include can go. The forward declaration in the header built on ZZH000 has to change from struct to class. The tests that read `changeLog().rows.size()` move to `size()`.

SaveData keeps its handling of new rows. It drops every logged entry whose state is RowState::Inserted and re-logs each grid row whose TEMP cell isn't "Y", because those rows' values can still change between attempts. The status filter in LogRow stays: status 1 and 3 are logged only for rows that came from the database. LogRow now sizes the entry from fields() instead of `statusColumn()`, and the lazy "EDITSTATUS only" title fallback goes away. I still need to check that the display screen builds its parameter names from the new accessors.

While I'm here, ClearControls has its own type switch and a `withinLevels` walk that counts every parent. ZZI010 separately has `isContainer`. I'll put both in a shared PanelInputs helper. ControlsBelow(m_panBody, BodyDepth) collects the controls within that many container levels, so the depth means container levels now, and I'll reword the comment to say so. ClearInput(w, ComboClear::NoEntry) clears an edit while keeping a combo's item list. ZZI010 uses IsPlainContainer. Bound labels stay a special case, cleared directly, since they show a field rather than a caption. Whether ClearInput treats NumEdit and memos exactly as the old switch did still needs a look.

The tests should pin down several things. After a refused save, the log size still counts the refused entry. The next save sends that entry again with the row's current values, and exactly once even after a further edit of the row. A refused delete is sent again instead of being lost. New rows are still sent once after repeated failures. A successful save empties the log, and the existing call order in `g_calls` stays as it is.